When Explorer opens several selected .jww files with Quillmark, every file starts its own window. They should all land in one window. Also, a copy the installer put in place should keep its settings and work files with the user, not in its own folder.

Today each start looks for a running window with HandToRunningWindow and hands its paths over. When Explorer launches several starts at once, though, none of them finds a window yet, because none has made one. So each opens its own. The lookup and the creation need to be serialised per session. I'll declare a named mutex wrapper, TInstanceLock, in this header. Its constructor waits for the lock, and Release lets the next start go on once the window exists. The name is "Local\" so that other users' sessions stay apart. If creating the mutex fails, each start goes on alone, as it does now. An abandoned mutex counts as taken. The wait has a timeout, so a stuck holder cannot block a start forever.

Beside that, I'll declare IsInstalledCopy. It compares the InstallFolder that the installer recorded under HKCU\Software\Quillmark with the executable's folder by file identity, so spelling, case and short names don't matter. Start sets MainWindow_.InstalledCopy from it, and TForm1 then keeps its settings in the user's folder and its work folder in temp. A test should pin down that settings go to the user's folder even when an old Quillmark.dat lies beside the exe. It should also check that the work folder goes under the temp folder's "Quillmark" and that the app folder is left untouched. The call sites in the entry point still need a look.